The two-line meter window opens slightly too small. The right column and the bottom strips (#12 and #24) end under the view's edge or behind a scroll bar, so a freshly opened window shows neither column whole. Its scroll bars also keep their 100 % size when the window is zoomed, while the strips grow around them. The two-line window should open with every strip fully inside the view, at 100 % and at 200 %. The bars should scale with the zoom and return to their plain size at 100 %. A user should not have to scroll or resize to see the whole rack.

Today the meter window sets its maximum size, and in two-line mode its actual size, to the strip frame's extent plus `s`, the scroll-bar allowance the test computes. The one-line layout is 740 wide and 24 × 67 − 23 tall, and it opens at half that height. The two-line layout is 2 × 740 − 1 wide and 12 × 67 − 11 tall, and it opens at full size. That sum ignores two things around the view: the layout's one-pixel margin on each side, and the scroll area's own frame on each side. The viewport therefore comes out a few pixels smaller than the strip frame. The scroll area then brings in bars it was never sized for, and those bars cover the last row and the right column.

The fix I want is to count the surroundings in the window's size: `s + 2 + 2 * scrollArea()->frameWidth()`. I will read the frame width from the scroll area at run time rather than hard-code it, because it depends on the style. Another option is to turn the bars off in two-line mode. I don't want that: the one-line mode needs its vertical bar, and a mis-sized window would still clip, just silently. Once the sum is right, the existing bar policy can stay.

The second problem is the bars' extent. The strips scale through ZScale, but the scroll bars still take their extent straight from the style at 100 %. So at 200 % the allowance `s` no longer matches what the window reserves. The bar extent has to go through the same zoom. It must come back exactly to its original value when the window returns to code 0, because the zoom round-trip test already insists that sizes, strip geometry and position all come back. The device info dialog appears to be getting the same treatment, since its test expects the scroll bars and button icons to double at 200 %. How the window applies this scaling to its style still needs a look.

There are some edge cases. In one-line mode the window still opens at half height, so a vertical bar there is expected; only the sum in the size changes. In two-line mode the window opens at its maximum, so the full frame must fit the viewport with no bar at all. Strips in empty slots are hidden but keep their places. So the new test mounts MODEL_BROXL_D3 in slots 11 and 23 and waits for those strips to become visible before measuring them. Rounding at 200 % is a real risk, which is why the test covers codes 0 and 2.

The test should pin down four things. The existing size expectations move from `s` to the corrected sum in both modes. A new test shows the two-line window at codes 0 and 2. It maps the frame's origin into the viewport and requires the frame's whole rect to lie inside `viewport()->rect()`. It also requires the bottom pixel row of strips #12 and #24 to be at or above the viewport's last row. In the round-trip test, the bar extent at each zoom must equal `ZScale::scaleValue(code, barExtent)`, the vertical bar's `sizeHint().width()` must match it, and after returning to code 0 the extent must be back to `barExtent`.

Separately, the panel and widget headers now live under `ui/`. The includes become `ui/panels/imagepanel.h`, `ui/panels/meterall.h` and `ui/widgets/zscale.h`. The sibling tests move their dialog and main-window includes the same way. The build's include paths probably need checking so the new prefixes resolve.